A player's stats can carry a knock-back factor, but a melee hit on a mob ignores it: on the sideways branch the mob is always thrown back by the held item's base knock-back alone. That branch should scale the push by the player's factor so gear that boosts knock-back actually does something. The way a mob sees a player as its attacker (piercing halving resistance, life steal, kill recording) is also needed outside melee, for example when thorns hurt a mob that touched the player. It should be shared rather than private to this file.

Today hitMobByPlayer, on its sideways branch, picks 135 or 45 degrees depending on whether the mob's x is at or left of the player's. It then pushes with EntityImpulse built from heldKnockBack(held) alone. player.stats.knockBackFactor is never consulted, so a knock-back bonus is lost on this path. Multiplying the held knock-back by that factor is the smallest fix. I keep the angle and the final argument of 1 as they are. The other branch of the same if still needs a look to decide whether it should scale too; I am leaving it alone here.

The PlayerAttacker adapter sits in this file's anonymous namespace. It reports halvesResistance for a piercing weapon, lifeSteal from itemWeaponBonus, gainHealth through addHealth, and recordKill only for a local Player. The new thorns damage in touchPlayersNearMob needs that same object. Copying the class there would let the two drift apart, so I move it to a shared header, game/combat/player_attacker.h, and include it here and in the touch code. Behaviour should stay identical.

A test should check that a mob knocked sideways travels further when knockBackFactor is above one, and unchanged at exactly one. A thorns test should confirm that a touch which lands damages a living mob. It should also confirm that a kill through thorns is recorded as the local player's kill stat.